Several log lines, error messages and status strings are built by chaining one placeholder fill after another. If a value filled in early contains text such as "%2", a later fill substitutes into that value instead of into the template. A script path with a percent sign, for example, can garble the "expected AFTER_MS command" error. Every value should land exactly where its placeholder sits, whatever characters it contains. The output format must stay as it is, and the code should stop drawing the usual static-analysis warnings about chained substitutions.

The peer code builds messages like "CLOSE %1 after %2 bytes", "ENDLESS stop %1 after %2 bytes" and the TCP peer name "tcp %1:%2" with chained calls: .arg(name()).arg(closeLimit_), .arg(name()).arg(endlessBytes_), and .arg(address).arg(peerPort()). Each .arg call rescans the whole string for the lowest-numbered placeholder left. So after the first call puts in name() or the address, the second call also looks inside that text. A name that happens to hold "%2" gets its own contents rewritten, and the real placeholder may be left alone. Peer names are probably harmless in practice, but script paths and bind addresses are user input, so the same pattern in the script reader and the listen messages matters more.

The fix I want is the multi-argument QString overload, which fills all placeholders in a single pass. That overload only takes strings, so the numeric values go through QString::number. Its default formatting matches what .arg(int) did with no width or base, so the text stays the same. I'm applying this everywhere the pattern appears, not only in this file. That includes the script reader, the listen and bound messages in main, the hex-digit error, and the long reader status line. The status line has ten placeholders, which goes beyond the nine-argument overloads of older Qt. So I need to confirm the Qt version in use has the variadic form.

I'm not padding or reformatting anything else. A test should feed a value containing "%2" through one of these messages, such as a script path. It should check that the path comes back verbatim and that the line number appears after the colon.